The form layout tests catch group box components that sit on their group's caption and controls drawn over each other. They never check whether a caption actually fits its control. In Japanese especially, a label or button can be cut off and the tests still pass. The keyboard shortcuts dialog has the same problem in its menu tree: with branches open, long lines get clipped. Every form should show each caption whole in both English and Japanese, and the shortcuts tree should show every line whole. The tests should fail when either is not true.

The parameterised FormLayout suite builds each form (MainWindow, About, SaveResults, KeyboardShortcuts, CASValues, MaterialDescription) in "en" and "jp" with its real fonts. It then runs two checks from LayoutChecks: ComponentsOnGroupCaptions and OverlappingParts. Neither one asks whether a control's text is wider than the control, so clipped captions go unnoticed. I want a third test, CaptionsFitTheirControls, backed by a new check in the shared FormLayoutChecks helpers that reports every caption that doesn't fit. It should use the same problem-string style as the other checks so ExpectNone can print the list.

Tree widgets need their own check. A generic caption check probably won't look inside item views. The keyboard shortcuts dialog's tvMenu is the one place where long text lives in tree lines. The test therefore casts the shown form to TfrmKeyboardShortcuts and, only then, also runs a tree-line check on tvMenu. I'll include QTreeWidget so the member's type is complete there.

Adding the test will expose real clipping in that dialog, so the dialog has to change too. In FillMenuTree, after the nodes are added, I'll expand all branches and measure the widest line with sizeHintForColumn(0). I go through QAbstractItemView because QTreeView hides that method as protected. Then I collapse the tree again. The minimum width becomes that measurement plus twice the frame width plus the vertical scroll bar's size hint. When branches are open the tree is likely to scroll, and without that allowance the bar would eat into the text. Activating the layout lets the dialog grow at once when its own width is too small. I prefer this to eliding text or adding a horizontal scroll bar: the user should see each line whole.

Edge cases: FillMenuTree returns early when there is no menu, so no width gets set then. Measuring must happen with everything expanded, because collapsed children don't count toward the column hint. The tree-line check should fail for any item, at any depth, whose text runs past the viewport. Both languages have to pass, since Japanese strings are the likely offenders. While I'm here I'll also reflow the FormLayout class declaration, the one-line tests and the instantiation list, with no change in behaviour.